Two lab test suites, LabOfFifty and AllOfALab, each spell out the same simulator arguments for their instruments: one to four sample logs per instrument, and archives ready 0.2 s after the prepare. If one copy changes and the other doesn't, the suites quietly drift apart. We want these usual arguments defined once, in the shared lab test support, so every suite gets the same setup.

At the moment, LabOfFifty and AllOfALab each return their own identical lambda from SimArgs(). The lambda builds "--sample-logs" with 1 + k % 4 and "--prepare-seconds" "0.2" for instrument k. I'll put one inline factory in the testnet header that returns this Lab::SimArgs, next to MakeLab and inside the same ARDO_SIM_PATH guard, since it only matters when a simulator is present. I'll add a comment stating what the arguments mean. A shared constant would also work, but a function matches how the suites already call SimArgs() and how MakeLab takes its extra argument. It also keeps the lambda's per-k logic unchanged.

Both suites' SimArgs() then just return the helper. Other suites may carry the same lambda, so I should search for it. There is no new behaviour to test. The existing lab suites should pass exactly as they do now, which confirms that each instrument still gets the same arguments.